The board's and a tray's pop-up menus have their own arrange items (arrange at edge, arrange in grid, disarrange). They do not follow the play state the way the main menu's arrange commands do. They should switch with a game like their main-menu counterparts.

The kPlayCommands table lists the commands tied to play: ArrangeAtEdge, ArrangeInGrid, Disarrange, Picture, the Speed buttons and the piece sizes. It is probably walked to enable or disable them when a game starts or ends. The pop-up menus carry separate items for the same arranging actions, named ArrangeAtEdge2, ArrangeInGrid2 and Disarrange2 on the board and ArrangeAtEdgeT, ArrangeInGridT and DisarrangeTray on a tray. None of these is in the table, so they are left out of that switching.

The simplest fix is to add those six names to the existing table, with a comment marking them as the pop-up items. That is better than special handling in the menu code, because whatever already walks the list then covers them too. I still need to check that the names match the menu items' names in the form layouts exactly, since a mismatch would probably just go unnoticed. A test should check that all six items follow the play state the same way ArrangeAtEdge does, both before a game and once one starts.